TranslateSource lexes and parses the header-plus-source text without expanding macros. Code that relies on macros is therefore parsed from unexpanded text and translated badly. Macros should be expanded before parsing. Comments, the check for where the user's own source begins, and token accounting must keep lining up with the user's real text.

Right now TranslateSource runs Lex and then hands the raw text straight to ParseUnit, Writer and Translator. It finds the first token of the user's own source by comparing code[k].offset against own. It checks whether the header ends cleanly by comparing the previous token's offset plus length. Once macros.Expand runs, tokens that come from an expansion no longer have offsets in the user's bytes. Those comparisons, and Writer::PassOver's skipping of comments by tokens_.code[token].offset, would then work on the wrong positions. Writer already has UserBegin and UserEnd members that map an expanded token to its macro call's span. But they are private to Writer, and TranslateSource needs the same mapping.

So I am moving the logic into inline free functions next to Tokens, taking the Tokens and an index. Writer's members become thin forwards to them, so there is one definition and not a second copy. Both functions must handle an empty expanded_from, meaning no expansion happened, by falling back to the token's own offset and length. Tests should cover a macro call that straddles the header/source boundary, and a comment just before an expanded token, which must still be emitted in its place.